Every factory program has a DCO bend depth of zero, so the pitch bender does nothing on any preset. The unison programs also leave their detune at the centre, so the stacked voices only get louder instead of sounding thicker. The factory bank should give programs a useful pitch-bend depth in whole semitones, up to an octave, and should spread the voices of every unison program. Non-unison programs keep a centred detune, and program zero, the panel brass, keeps no bend. The bank's tests need to state these conventions so that future edits keep them.

Right now `EveryProgramKeepsTheBanksConventions` puts `benderDco` in the list of fields that must be exactly zero for every program. It also requires `unisonoDetune` to equal 0.5 everywhere. `EveryProgramLoadsWithValuesInsideTheirRanges` requires each continuous value to be a multiple of 1/127. The exceptions are `hpf_frq` and the four names that `isCentred` lists: master tune, panning, unison detune and stereo spread. Once the bank data gets bend depths and unison detunes, all three of these checks would fail or would describe the wrong rule.

The bend depth is a fraction where 1.0 means an octave, so a whole number of semitones is a multiple of 1/12. That is not on the 1/127 grid. So `bender_dco` has to join the exemption list. After that the helper's name no longer fits, because bend depth is not centred at all. I'll rename it to `isOffThe127thGrid` and reword its comment to cover both cases: values centred or set in cents, and the bend set in semitones. I don't want to simply drop the grid check for bend. Instead I'll replace it with the rule that actually holds. `benderDco * 12` must sit within 1e-4 of an integer, and `benderDco` must be no more than 1.0. The range test already checks that every continuous value lies between 0 and 1. The explicit upper bound still states the octave limit where someone reading the conventions will see it.

I'll check the detune against the unison switch itself, not against the "(unison)" name. A program with `unisono > 0` must have `unisonoDetune` different from 0.5, and every other program must keep exactly 0.5. The existing name check already forces named unison programs to have `unisono == 1`, so the two checks together cover both. I only check that the detune is not at the centre, not how far off it is or in which direction. A minimum spread in cents would need knowledge of the detune scale that this test does not have.

`ProgramZeroIsTheBrassOfThePanel` loses its indirect guarantee from the bank-wide zero list. So I'll add `benderDco` to its list of zero fields and assert its `unisonoDetune` is 0.5 explicitly. This keeps the panel brass pinned down even though the general rules get looser.

The semitone check calls `std::round`. That probably already compiles through whatever `isMultipleOf127th` uses, but the includes still need a look. The tolerance has to absorb float rounding: something like 7/12 stored as a float isn't exactly 7/12. On the other hand it must stay far tighter than the spacing of the 1/127 grid, so that a value set in 127ths doesn't pass as a semitone by accident.

Besides the tests, the factory program data has to change so that unison programs get their detune and programs get their bend depths. I should check each unison preset, and each preset that gets a bend, against these rules. The tests should pin down four things: bend depth is whole semitones up to an octave, unison implies a detune, no unison implies a centred detune, and program zero keeps neither.